On Windows, the demo library setup breaks when the library root or music folder path has non-ASCII characters, such as an accented user name or a folder like "Musique/Été". Narrow std::string paths given to std::filesystem are read in the system code page, not UTF-8. Folders are then created under garbled names, existing track files are not found, and checks for an existing library fail. All paths in this code are meant to be UTF-8. They should reach the file system intact on every platform, and file names read back should come out as UTF-8.

This file keeps all paths as UTF-8 std::string. It hands them straight to std::filesystem in several places. HasTrackFile iterates a directory_iterator built from strFolder and compares `entry.path().filename().string()` against the zero-padded track prefix. WriteMissingTunes calls create_directory on the CD folder, and when WriteMelodyWav fails it calls remove on the half-written path. CreateFolder calls create_directories. EnsureDemoLibrary decides whether the operator's library exists by checking playlist.dat with exists.

On POSIX the narrow string is used byte for byte, so UTF-8 works there. On Windows, a path built from std::string is converted through the active code page. filename().string() converts back the same way and can throw on characters it cannot map. Names outside ASCII therefore go wrong.

The conversion helpers in NativeFile are PathFromUtf8 and Utf8FromPath. On Windows they use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. On other systems they just wrap or return the native string. I'd rather route every call through them than scatter u8path or char8_t casts here. u8path is deprecated in C++20 and throws on invalid UTF-8. The helper instead turns a bad byte into U+FFFD, so a stored old Windows-1252 name is simply not found. The other files that touch the file system (folder listing, play log, queue save and load, file analysis) get the same treatment, so the whole code base follows one rule.

In this file I'll include NativeFile.h and wrap each path argument with PathFromUtf8. In HasTrackFile, the filename comparison has to go through Utf8FromPath, because the prefix check is on UTF-8 text. The error messages still concatenate the UTF-8 strFolder and strPath, which is correct. WriteMelodyWav takes strPath as a string, and whether it opens the file with a wide-aware call still needs a look.

A test should put the demo root under a folder named with non-ASCII characters. It should check that the CD folders and .wav files are created under the exact UTF-8 names. It should also check that a second run finds playlist.dat and sees the existing track files, so nothing is rewritten.